The document object is doing too much, and too much of it is shared. Preparing a file means writing a path and start position into one of three slots, calling a prepare routine, then reading the result and any error back out of fields on the document. The print thread, the queue, the preview and the cost estimate all go through that same object, and an estimate has to build a throwaway document just to prepare one job. Preparing, measuring or previewing a file should each be a self-contained request that hands back its own result or the reason it failed. The document should keep only the configuration and what the preview shows.

Today COrvixD4ServerDoc owns three DrawingSlot entries (job, measure, preview). Each slot holds the placed drawing, its geometry, plan and band lists, a path the queue writes in, a prepared flag and a version counter. PrepareDrawing(slot) reads that stored path and reports failure through lastError. PrepareRaster sets up the one RasterEngine for the job slot, and the document implements FrameSource, so the print thread builds frames straight out of it. Around this sit per-run fields: frameDots, statusPoll, onPassRasterised, tooWide, previewCut, keepJobStrokes and maxSegments. Callers such as the queue's StartEntry fill every slot's path, then write startCm and startUnits into each slot's geometry, and only then call PrepareDrawing(kJobDrawing) followed by PrepareRaster.

The root problem is that a job is not a value. It lives inside the document, so whoever prepares one mutates state that the print thread later reads. The queue has to keep a link busy flag up to stop a second preparation from clobbering the slot. The cost estimate builds a whole private document just to get a job it owns. Errors also travel through a shared string that the next call overwrites.

I want preparation to return what it made. Preparing a job gives back a JobPreparation holding the job or an error. Measuring and previewing give a DrawingPreparation. Frame building moves to a JobFrames object that takes ownership of a prepared job together with the services it needs: fonts, prompt and a local-time source. The document stays a thin owner. It keeps the services, configPath, the config record, the stroke limit and the keep-strokes choice as one limits value, the localTime hook, and a PreviewState. PreviewState carries the mode, a shared pointer to the shown drawing, the version counter, jobPrinting, and the geometry of the job handed over last so that its bands still show. The document stops being a FrameSource entirely. I could instead keep the slots and just put a lock around them, but then estimates would still need a fake document, and the print thread would still read state that the window's thread writes.

Some details need care. The start position becomes optional all the way through. The queue used to collapse it to zero with value_or, so I should check that the preparation code treats an absent start the way zero was treated. Show must bump the version every time, including when it is handed null, or a view will not notice that a drawing was prepared again or has gone. Frames() gives out references to the document's fonts and prompt plus its localTime. The document must therefore outlive any JobFrames built from it, and localTime has to be set before a job prints. PrepareFrames has to report raster set-up failure with its own message, as the estimate does with kNoMemoryMessage. Where tooWide ends up is probably the preparation result, and I should check that the preview code still finds it.

Callers move with this change. The queue asks the job phase whether it may start, not a busy flag, and it stops calling SetStartOfSlot. The estimate calls the free PrepareJob function with its own VirtualClock and a SilentPrompt, then wraps the result in JobFrames. The render tests need their PreparedJob fixture renamed, since that name now belongs to the prepared-job type, and they keep the plot path and start so they can prepare the job afresh. Views that read slots, displayMode or jobPrinting all need to go through preview instead, and I still have to look for every one of them.

Tests should pin down several things. Two preparations of the same file give independent jobs. A missing or too-long file returns its error text without touching the preview. The preview version rises on every Show. The queue does not start an entry while the job phase is not idle. An estimate's bands, paper and dots match what the old path produced.